The Users page's list is becoming a model-backed QTableView called "userList", no longer a QTreeWidget. The window's end-to-end tests still look the list up as a tree widget and read its rows as tree items. Once the list changes, that lookup finds nothing, and the tests for adding a user, watching them go offline and online, opening a private chat and browsing a user's files all break. The tests need to keep driving the real window through the new list: find a user's row by name, check its status icon, focus the list, click or double-click a row, and choose entries from its context menu.

Today the end-to-end test fetches the user list with Child<QTreeWidget>("userList"). It finds rows with a FindRow that works on tree items and checks the online or offline icon with HasIcon on a QTreeWidgetItem. ClickRow expands parents, scrolls to the item and clicks the centre of visualItemRect. ChooseFromMenu clicks the row, installs a menu handler through prompts::SetMenuHandler and sends a QContextMenuEvent to the viewport at that same point. Focus clicks an empty spot near the bottom of the viewport. All of this assumes a QTreeWidget. Now that the form builds the list as a QTableView over a model, the Child lookup returns null and every user-list step fails.

The downloads list and the shared-folder tree are still QTreeWidgets, so I can't simply retype the helpers. I'll keep the tree versions and add QTableView overloads next to them. The part both share is what happens at a viewport point, so I'll pull it into two helpers that take a QAbstractItemView and a point. ClickAt does the single click and the optional double click. ChooseAt does the menu handler and the context-menu event. The tree ClickRow keeps its expand-and-scroll step and passes visualItemRect's centre. The table overload calls scrollTo and passes visualRect's centre. ChooseFromMenu splits the same way. Focus only needs a viewport and the active window, so it can take a QAbstractItemView and serve both kinds of list.

For lookup I'll add a FindRow(QTableView*, QString) that asks the model's match for the first exact DisplayRole hit, starting at row 0, column 0. It returns an empty QModelIndex when the list is null or nothing matches, because value(0) on an empty result gives a default index. HasIcon becomes index-based. It checks that the index is valid, moves to column 0 with siblingAtColumn so the status icon is read wherever the caller's index points, and compares the DecorationRole icon's 16-pixel image with the resource. I still need to look at whether any caller passes HasIcon a tree item, because that signature goes away. The lookup only succeeds if the model puts the icon as a QIcon under DecorationRole in column 0, so the model side probably has to honour that too.

The row helpers need some care. ClickRow and ChooseFromMenu don't check validity. Given an invalid index they would click the centre of an empty rect rather than fail clearly. In the tests I touch, FindRow's result goes straight into them, so a missing "bob" would surface only as a later QTRY timeout on the tab change. That is acceptable, though not a sharp failure. Matching is case-sensitive and exact, which fits the lower-case names the tests use.

The test bodies themselves barely change. userListOfflineOnline, privateChatBothWays and browseAndDownloadFolder switch their local variable to QTableView*, and the overloads pick the right helpers. The file also needs the QTableView include. The UserList accessor becomes Child<QTableView>("userList"), so the object name must stay "userList" in the form's new view construction.

These tests should still prove, through real mouse and context-menu events, four things. Adding a user shows a row whose icon flips between offline and online. Double-clicking bob's row opens the chat tab. "Browse user's files" from bob's context menu opens the shares tab. The QVERIFY(list) check in the offline/online test guards the lookup itself, so a wrong type or name fails at once rather than crashing.